Each settings window tells user changes apart from program updates in its own way: some windows listen only to user-driven signals, and some wrap every programmatic update in signal blockers. This is inconsistent and easy to get wrong. The export settings window should follow the same single, shared rule as the other windows for recognising user changes, so that repainting the view never feeds back into the model.

Right now ExportSettingsWindow connects each option checkbox's clicked signal straight to a lambda. That lambda calls model_.optionToggled, applyView and carry. applyView then sets each box's checked and enabled state under a QSignalBlocker. The same pattern, with small local variations, appears in the print settings, auto-store and FFT windows, along with comments explaining which signals come only from the user. That rule is spread around and hard to keep honest, especially for widgets like spin boxes and scroll bars whose valueChanged also fires on programmatic updates.

The other windows are moving to a shared changes_ member. It registers handlers per kind of widget, for example onSwitched for checkboxes, and it hands out a Painting guard for the span of a programmatic update. I'll do the same here. Each checkbox gets registered with changes_.onSwitched, and applyView takes one painting guard for the whole loop in place of a blocker per box, which also lets the QSignalBlocker include go. I'm assuming changes_ is a member of the window's header; that still needs a look. A test should check two things. Toggling a box by the user reaches the model exactly once, and applyView setting boxes never calls optionToggled.